The full-disk test checks that every save the program makes on its own, such as settings-page toggles, the store command, the session and the window state at quit, fails as a whole, reports it, and leaves the old file for the next start. It never covers muting an app from the tab's context menu. That path also writes settings.json, and today nothing shows that it saves at once and logs the no-space failure. The test should drive that menu with the keyboard on a full disk and confirm both, so this save is covered like the others.

The FullDisk test starts the apps, waits until the session store is in use, snapshots the files, then toggles a General switch and an app's notifications on the settings page and expects "Couldn't save this change:" followed by the full-disk message. After that it loads settings.json through plugin:store|load, fills the disk, and tries a store set. The tab menu's mute item also writes settings.json, but no test drives it, so a regression there would go unnoticed. That could be a delayed save, a swallowed error, or a mute that never reaches the store.

The menu is a native popup, so it cannot be clicked through the page. I open it with window.__webview__.invoke('popup_menu', ...) for kind 'tab' and key 'belvi' at a fixed point, with the promise's rejection caught and the expression ending in true, so eval returns true. The call blocks while the menu is up. To know the menu is showing, I count visible windows for the process pid with xdotool search --onlyvisible, one id per line. I count newlines with std::count, which is why I add <algorithm>. I wait until that count goes above the count taken before. Then I send Up and Return, which picks the last item. I take that to be the mute item; I should confirm the menu's order so the key sequence stays stable. Screen.h probably supplies the xdotool helper, so I include it.

To check the save, I need the store resource before the menu action. So I move the plugin:store|load of settings.json ahead of it and reuse the same rid later for the theme set after disk.fill(). I then poll plugin:store|get for mutedApps until it returns the pair of ["belvi"] and true, meaning the value is present. The menu has no page to report the error to, so the proof of failure is standard output. I wait for "cannot write store file settings.json: No space left on device" there and print diagnostics if it never appears.

Edge cases. The window count could change for reasons other than the menu, but waiting for an increase is enough here. The mute must happen in memory even though the write fails, which the store get checks. The old file must stay as it was: the existing comparison against the earlier snapshot at the next start should cover it, and that comparison needs to still hold with the mute included. The disk is already full at this point, because the settings-page toggles right after expect the same failure.

I also update the test's header comment to list the tab menu's mute item first among the saves.